Headers that carry SIP or DSS distortion keywords with malformed values still reach wcslib. Examples are A_1_1 = x, a coefficient with a dangling exponent like 1.0E, a number followed by stray text, a non-numeric AMDY or plate-centre value, and a PLTDECSN that is not a string. wcspih commits to the distortion translation on the keyword alone. When it then refuses the value, it writes into distortion data it never allocated. Such headers should be rejected cleanly, with no sky. Unusual but valid forms, such as +.5E-30, 0., or a non-distortion keyword like A_10_1, must keep working.

CardsForWcslib already screens cards before wcslib sees them. It replaces bytes outside printable ASCII with "?", stops at END, and returns nothing when an axis count exceeds the standard's limit (CountsAxes and ExceedsAxisLimit) or when a string value is left unclosed (HasUnclosedString). Those guard against inputs that make wcspih misbehave. The distortion keywords are a further case of the same kind. wcspih recognises A_i_j, B_i_j, AP_i_j, BP_i_j, AMDXn/AMDYn and the DSS plate keywords by name and starts filling distortion records. A value it then refuses leaves it writing into memory it never set up. I can't change wcslib, so the card has to be stopped before the parse.

The cleanest fix is one more predicate in the same rejection expression. If any card trips it, the whole header yields nullopt, matching how the other hostile inputs are treated. Sanitising or dropping the offending card would leave the header silently changed. Rejecting it keeps the policy uniform: anything wcslib would mishandle means no sky at all.

The predicate has to match wcspih's keyword recognition exactly, or it will reject valid headers. SIP is A_ or B_ with digit, underscore, digit and three blanks, or AP_/BP_ with digit, underscore, digit and two blanks. Two-digit orders like A_10_1 don't fit the fixed eight columns the same way. They are not distortion keywords here and must pass through untouched. AMD is AMDX/AMDY followed by 1–9 and either a second digit or blanks. The DSS reals are a short fixed list: CNPIX1/2, PPO3, PPO6, XPIXELSZ, YPIXELSZ and the PLTRA/PLTDEC parts. PLTDECSN is the one string-valued keyword.

For the value itself I follow what wcslib's scanner accepts as a real. Columns 9 and 10 must be "= ". After any blanks come an optional sign, digits with an optional fraction, and at least one mantissa digit overall. An optional E or D exponent then needs at least one digit. After that only blanks or a "/" comment may follow. One edge case is an exponent letter with no digits after it. I rewind to the letter so the trailing check sees a non-blank and refuses the value. That covers "1.0E"; "+.5D3 x" has a valid exponent and is refused by the trailing check alone. A lone "." has no mantissa digits and is refused. "0." has one and passes. For PLTDECSN I require a quoted string closed in the card, treating doubled quotes as escapes, followed by blanks or a comment. Every index is bounded by card.size(). The blank-skipping uses std::min with find_first_not_of so npos folds to the end, which is why algorithm gets included. The keyword and value offsets rely on the card holding at least ten columns. That is probably true of the whole cards CardsForWcslib builds, but it's worth confirming before relying on substr(8, 2).

The comment on CardsForWcslib should also say that a malformed distortion value now yields nothing.

Tests go in two places. The hostile cases pin down rejection: a non-numeric SIP coefficient, an exponent with no digits, trailing text after a valid number, a non-numeric AMDY12, an empty string in PLTRAH, and an unquoted PLTDECSN. The valid-header suite should gain a case with +.5E-30 followed by a comment, 0., and A_10_1 = x. That case proves the check doesn't overreach on odd-but-legal numbers or on keywords outside the distortion set, and that the sky survives.